The synthetic DAT tape builder used in our tests has no way to stamp a recording date and time into the subcode of the frames it generates. Tests that exercise date-dependent behaviour cannot build such tapes. We need a simple way to set a date from some point on, and to clear it again.

The test helper builds frames one batch at a time through `frames(n)`, reusing a member `frame_` whose subcode is carried forward. It already lets a test override audio through the `audio` callback, but nothing writes a date pack. There is a `dat::setDatePack` that takes the subcode, a presence flag and a `std::tm`. So the simplest approach is to set the date once on `frame_.subcode` and let every later frame inherit it. That avoids a per-frame callback the way `audio` works. A paired `noDate()` passes false to clear it, so a test can build a tape whose date appears and disappears mid-stream.

The arguments are a two-digit year plus month, day, hour, minute and second. I convert them into `std::tm`: `tm_year` is years since 1900, so 20yy becomes 100 + yy, and `tm_mon` is zero-based, so it becomes mm − 1. That needs `<ctime>`. I should still check that `setDatePack` encodes the fields the way the decoder expects. A test should confirm that a date set before a batch of frames reads back unchanged from those frames, and that frames produced after `noDate()` carry no date.